The startup probe clicks the list-queues button, then immediately prints resident memory and the contents of the log. Listing queues now runs on the window's background worker, so the probe captures the log before the result arrives. It should report the finished call's output.

Inside InstallStartupProbe, the probe fills the key fields and calls btnListQueues->click(). It then prints rss_kb from ResidentKb() and every line of memoLog. That only worked while the click handler did the request synchronously. The window now hands the request to a worker. click() returns right away, so the dump shows a log with no queue listing in it, and the memory figure is taken before the call has done anything.

I plan to spin the event loop until the window reports it is no longer busy. I'll use QCoreApplication::processEvents with WaitForMoreEvents so the loop blocks instead of busy-polling, and that needs the QEventLoop include. This relies on Busy() turning false only after the result has been posted to memoLog. That has to be true, otherwise the log can still miss the last lines. I also have to check that the worker's completion reliably arrives as an event; if it didn't, the wait could block forever. A check should run the probe and confirm that the listing or error text appears in the printed log lines.